The realistic receiver puts out only what a GPS sends: fixes, satellites, route guidance, HDT and ZDA. A real vessel's NMEA bus also carries its own instruments: compass heading, gyro heading and rate of turn, echo-sounder depth, wind, speed through the water and the log, and water temperature. Software that listens for those sentences has nothing to read from the simulator. I want the simulated vessel's instruments to talk on the same stream after the GPS. Their readings should be settable (depth, transducer offset, true wind, water temperature). Each instrument should use its own talker, or one shared talker ("II") when an integrated system speaks for all of them.

Today the receiver builds each update from the epoch. Update computes the fix, DOP, range error and the navigation leg, and AppendKind writes the sentences kNmea4Order lists, which end at GST, HDT and ZDA. Nothing models the vessel's own sensors. The Kind4 enum has no instrument kinds, and RealisticSettings has nothing for depth, wind, temperature or compass deviation. The gap is simply that no sentence or setting for these exists.

I will add a nested Instruments struct to RealisticSettings. It holds an optional depth, transducer offset, optional true wind, optional water temperature, compass deviation, the log's starting total, and an optional shared talker. The new kinds go at the end of kNmea4Order, after the GPS sentences, because a bus puts its instruments after the GPS. The Kind4 enum needs the eleven kinds before PGRME, and the options need flags to fill the settings. I will keep an instruments::Reading member that ReadInstruments refreshes once per Update. AppendInstrument then writes from that reading and does no computing of its own, the same way epoch_ feeds the GPS sentences. The instruments read the vessel as it truly is, with no fix needed. So the reading comes from VesselState and not from the noisy epoch. With no current modelled, water speed equals ground speed. Rate of turn comes from vessel.rateOfTurn times 60, which is probably per-minute from per-second.

The log's trip needs state across updates, so readAt_ holds the last elapsed time. The first update adds nothing. After that, the trip grows by the previous update's water speed times the interval, in hours. Using the previous speed means the distance is sailed at the speed that held over that interval. The total is logNm plus the trip. The talker lambda falls back to each instrument's own talker (compass, gyro, sounder, wind, log) unless settings_.instruments.talker is set.

Edge cases: when depth, wind or water temperature are unset, the formatters have to decide whether to skip the sentence or leave fields empty, and I need to check which they do. A zero-length first interval must not add distance. A negative transducer offset means the keel. Tests should pin the order of the sentences after ZDA, the talker override to a two-letter uppercase code, VLW trip and total after a few updates at a steady speed, and a correct checksum on each sentence.